When the store starts, the way it decides between its saved state and the page files needs tidying. A brand-new store with no state files logs that "the store's saved state is not taken", which is misleading, because there was never any state to take. When the saved state is refused part-way through its checks, the write position it named has already been adopted, so a refusal still leaves a trace of the rejected state. The refusal reasons also overlap in ways that say little. The log should be truthful, and a refused state should change nothing.

StartFromSavedState works through a chain of checks. It loads each drive's counter file, reads and decodes the write position file, and checks that the position names an existing page whose counter matches its frame. It then checks that the marker carries either the clean or the tail-void mark, and that PageEnd of the write page equals the saved data offset. At that point it assigns fs_.position_ = w. Only after that assignment does it check whether frames follow the position of a clean stop, and then run CheckSavedPage over every other page. Any of these later checks can return false. When one does, the store has already taken the refused position, and the recovery from the page files starts from there. That fallback probably sets its own position, but I don't want the correctness to depend on it. The assignment belongs after every check has passed, next to LoadDateTable and startedClean_.

The clean-stop check has a second, smaller flaw. It opens the page and runs Follow whenever tailVoid is set, and only tests marker.clean at the very end. I'll test clean and tailVoid first, so the page is opened only when the answer can matter. Follow takes p.frame, which is the same value as w.position.frame.

The messages need to line up with the checks. A position that names a missing page or a mismatched counter, and a position that does not sit at the page's end, are really one failure: the position does not follow the frames its counter names. I'll merge those two conditions and give them a single reason. Because of the merge, the marker's build check now runs after the page-end check instead of before it. When a state fails both checks, the reason it gives changes, and a test should expect that.

LoadCounterFile returns false for more than an unreadable file, so "cannot be read" is too narrow. "Is refused" fits better. Each early return currently sets why and returns false by hand, so a small refuse lambda keeps each check to a single line.

The fallback logs "saved state is not taken" even on a fresh store, where nothing was ever saved. I'll log it only when the position file or the save marker exists, using FileSize >= 0 as the test. When neither exists, the line is skipped. A store without any state should be explained by the text about the write position instead, and I still need to confirm that text is logged on that path. The raw-record reader, PageFiles::Raw, has no callers left, so it goes.

A test should cover several cases. A fresh store should not log the not-taken line. A store whose position offset disagrees with its page's end should be refused with the merged reason. A store whose saved state fails only in CheckSavedPage should fall back without keeping the saved position. A clean stop followed by extra frames should still be refused. Alongside this, the writer now clears old blocks a stretch at a time ahead of the frames instead of all at once. Tests that crash the store mid-stretch should confirm that tail-void recovery still treats the write page as void past the position.